Building the recent-rounds lists, both for one course and when courses are combined, sorts every collected round by date and then throws most of them away. Only the most recent rounds are kept, so this should be cheaper. The trimming should live in one place, and the kept rounds must stay the same, earliest first.

Right now FoldChosenRounds and FillRecentRounds each do the same thing. They gather RecentRound entries, fully std::sort them with EarlierRound on place, then erase everything before the last RecentKept. A full sort of every round is wasted work when only RecentKept survive, and it matters most when many courses' lists are merged. I'll add one helper, KeepMostRecent, declared next to RecentKept and used by both callers. When there are more than RecentKept rounds, it uses std::nth_element to split off the latest RecentKept. It erases the rest and then sorts only the kept ones. Doing a partial_sort from the front would order the wrong end, so nth_element followed by a small sort is simpler.

In FoldChosenRounds the empty check on FirstDate and LastDate sits between the old sort and erase. It doesn't depend on order, so moving the trim after it is harmless. Ties on place were never ordered by the unstable sort either, so nth_element loses nothing. A test should feed more than RecentKept unsorted rounds, some from several courses, and check that exactly the latest RecentKept remain in ascending order. A second case should use fewer rounds and check that all are kept, sorted.